Today the techniques for a picture can only be run as one unit: every planned technique, one after the other on one thread. The bench spreads whole pictures over worker threads, so a single large picture keeps one core busy while the others sit idle. The comparison window is in the same position. I want each technique on a picture to be runnable on its own, so that callers can spread the techniques over all cores. A stopped run should still be told apart from a finished one, and failures should still come back as rows carrying their error.

RunTechniques currently does two jobs in one loop. It computes BitmapFileBytes and the work folder once, then walks PlannedTechniques. For each technique it checks the stop token, makes a ScratchFolder, fills a TechniqueResult, checks the folder and the settings, calls Measure under the three catch clauses, and hands the result to onResult. The steps for a single technique cannot be reached from outside the loop. That is why the bench and the GUI can only parallelise across pictures.

I will lift the body of the loop into a function, RunTechnique, and declare it in the header next to ResultCallback. It returns std::optional<TechniqueResult>. nullopt means the run was stopped: either the token was already set on entry, or Measure returned false. Any other outcome is a result, and when the technique fails the result carries its error. RunTechniques then just calls it and returns false on the first nullopt, so its sequential behaviour and its meaning stay as they are. I chose the optional over a plain result with a "stopped" flag because the two outcomes are genuinely different. With the optional, a caller cannot forward a half-measured result by mistake. The stop token defaults to empty, so one-off callers can leave it out.

One cost follows from this. BitmapFileBytes and WorkFolderFor now run once per technique instead of once per picture. BitmapFileBytes is cheap arithmetic. WorkFolderFor probably checks free space against bitmapBytes, so it will be called more often, but each call still sees the same inputs. I accept that so that each call stands alone and no shared state crosses threads. Each technique already has its own ScratchFolder, so parallel runs should not collide on files. Still, I need to confirm that ScratchFolder creates unique names when several are made at once. Measure and CheckSettings also need a look to make sure they hold no hidden shared state.

The callers change alongside this. The bench posts each picture's techniques to a pool, and the comparison window stops assuming that the first result to arrive belongs to the first row. Tests should pin down three things. RunTechnique returns nullopt when the token is already stopped. An empty work folder yields kNoWorkFolder. A throwing technique yields a result with its error. RunTechniques should still report false on stop and still deliver the same rows in the same order.